Every request on a keep-alive HTTP connection currently gets a brand-new request object. Its method, target, header strings, cookie objects and body buffer are all allocated from scratch, even when the previous request's object is no longer in use. We want a connection to reuse that memory from one request to the next. Each handler must still see only its own request's head, cookies and body.

Today `Request::Set` takes an owned `HeaderList` and body. It clears `_cookies` and rebuilds it through `ParseCookieHeader`, which allocates a new `Cookie` and two strings for every cookie. For duplicates, `GetCookie` keeps the first of each name. The server side builds a fresh `HeaderList` per request as well. To reuse a request object, I need a path that assigns in place. Headers are overwritten slot by slot through `AssignHeader`, which appends when the index reaches the end, and the list is then resized to the new count. Cookies are refilled the same way in `RefillCookies`. Parsing is factored into `ForEachCookie` with a callback, so no temporary vector is built. The first-name-wins rule stays as a linear scan over the cookies taken so far.

A cookie slot may be reused only if `GetRefCount() == 1`, because a handler may still hold a `Ref<Cookie>` from an earlier request. Otherwise that handler would see its cookie change under it, so in that case I replace the slot with a new `Cookie`. A reused cookie must have its path reset to "/", max-age to -1 and the secure and http-only flags cleared, because a handler may have changed them. `Set` stays and calls `RefillCookies`. A test should send requests one after another on one connection with long values and changed cookies, and check that each request sees only its own headers, cookies, defaults and body.